The thread code in the base layer reaches upward into the runtime layer. It asks the tools interface and the product-libraries code for the thread service, and it answers IsMainThread from the process info block. That upward dependency means the threading code cannot be built or tested without the runtime layer. Core code should depend only on base-level pieces that the runtime fills in. Separately, after a thread ends, ThreadId() still reports the dead thread's id. It should report 0 once the thread has finished.

Today ThreadService() calls GetToolsInterface(false) and asks the tools object for GetThreads(). This file also defines IsMainThread by reading OvProcessInfo::Block() and comparing its threadId to GetCurrentThreadId(). Both pull in Core/Runtime headers. The same pattern shows up in the log, text-search and file-system code, and they are all moving to one base-level service table. I'll have ThreadService() return OvServices().threads from Core/Base/OvServiceSlots.h. That header replaces the runtime includes, so the lookup carries no runtime knowledge at all. The other option is to keep the tools call behind a forward declaration, but that still links upward. IsMainThread belongs next to the process info block, so I'll move it there. Its body stays the same, and callers should see no change. Its test moves with it, out of the thread tests.

For the thread id, ThreadProcedure currently leaves threadId_ set after the thread body returns. I'll clear it to 0 just before ended_ is set to true. That ordering matters, because once ended_ is true the owner may delete the object. Since another thread now writes threadId_ while Stop and HardKill read it for their log messages, it becomes atomic. Because of that, the varargs OvLogReport calls must pass threadId_.load() and not the atomic object itself.

The test should start a thread that ends at once, pump until IsRunning() is false, and then expect ThreadId() to be 0 before restarting. Any remaining users of IsMainThread still need a look, to confirm they now include the process-info header.